The field and constraint code in our native extension looks up, sets and calls Python attributes by plain C strings on every call, including hot validation paths. Each lookup likely builds a fresh name object. Attribute names should be created once and reused, with behaviour and error messages unchanged.

Right now every rt::getattr, rt::setattr and rt::call_method call site passes a C string literal such as "_view", "__name__", "_options" or "_serialize". The helpers probably turn that into a new Python string each time and hash it before the attribute lookup. That is wasted work in loops like check_option and serialize_options, and in per-row visibility and min/max handling. I want each name built once, ideally interned, and passed as an object. A user-defined literal such as "_view"_n keeps every call site as short as it is now. A table of named members in State would also work, but every new attribute would mean editing a central struct.

The ternary in bound_handler has to give the same type on both branches, so "_min"_n and "_max"_n must be one type. rt::is_text and format_text still take plain C strings. Whether the old const char* overloads stay needs a look, and so does how long the cached name objects live at interpreter shutdown. Some long calls get rewrapped, but their message text stays the same. Tests should check that the refuse_value ValueError text still names the class, that min/max and visibility warnings still name the callback, and that _view and _options are still set.